A game's text fields, such as its title, are limited to 511 bytes once they are converted to UTF-8. When a long text reaches that limit, the cut can fall in the middle of a multi-byte character. The stored title then ends in a broken character and is no longer valid UTF-8. This happens with UTF-8 game files and with files in legacy code pages such as 932, 936 or 1252. Long texts should be shortened to the last whole character that fits, so every title stays valid UTF-8 whatever encoding the game data uses.

Game data texts are loaded either as UTF-8 or in the code page chosen by byte setting 17, and they are converted to UTF-8 on load. The existing test CodePageTitleBecomesUtf8 only checks that the conversion happens; nothing checks the 511-byte limit. I suspect the current limit is a plain byte count. That count would split a multi-byte sequence, or a lead/trail pair in a double-byte code page, and leave a title that the rest of the program treats as broken UTF-8.

The limit has to be measured on the converted text and not on the stored bytes. One case makes this clear. An é in code page 1252 is one byte when stored but two bytes in UTF-8. A lead of 510 ASCII characters plus that é fits in 511 bytes as stored, yet becomes 512 bytes after conversion. So the rule is to cut whole characters to 511 bytes after conversion. The cut should also work per code page, so that stray bytes are counted as one-byte characters and not thrown out. I plan to use the byte-cutting helper in TextHelpers, which already knows code pages 932, 936, 949, 950 and 1252 and UTF-8, rather than write another truncation loop inside the loader.

The edges I care about are the exact boundary and character sizes from one to four bytes. In the new GameDat test, each final character is placed so the converted total is 510, 511 or 512 bytes. At 510 and 511 the whole character must survive. At 512 it must be dropped completely, leaving only the ASCII lead. The cases cover UTF-8 files with two-, three- and four-byte characters (é, テ, a crescent moon) and code-page files with é in 1252, テ in 932 and 啊 in 936.

Each case also checks that the resulting title passes IsValidUtf8, so any partial sequence fails even if the expected string were wrong. The helper gets its own unit tests for the cut points themselves, such as a cut falling between a 932 lead and trail byte, and half-width katakana counting as one byte.